Filling the study calendar is slow. For every hour boundary it computes, HeuresLegalesEtude re-reads the study city's offset text and parses it again, even though that text never changes. The hour conversion should give the same results while doing that reading only once.

Right now HeuresLegalesEtude keeps the city's offset as a QString, decalageVille_. Solaire hands that string, along with the correction, to HeureSolaireEtude for every legal hour it converts. From the comment I'm adding, HeureSolaireEtude re-reads the offset each time, and the calendar does this for every hour of every cell. I'll parse it once in the constructor: run DecalageVilleMontre on a default CorrectionLegale, read the number with texte::LisNombre, and convert it with calendrier::MinutesHMn into an int, minutesVille_, stored in the header in place of the string. Solaire then applies the correction itself. If SansCorrectionLieu is set it returns resultat unchanged, otherwise it adds the minutes with plusMinutes.

The risk is drifting from HeureSolaireEtude. That is why I call DecalageVilleMontre with a neutral correction instead of writing my own parse. I still need to check that DecalageVilleMontre's output doesn't depend on the correction it receives, and that HeureSolaireEtude does nothing beyond this branch. A test should compare Solaire against HeureSolaireEtude for dates with and without SansCorrectionLieu, including negative and half-hour offsets.